The company header picture breaks with long company names or long address lines. Text can run past the right edge, and the name can run into the address block. Every text should stay inside the picture and not overlap any other. The usual short name should keep its full size.

Today the header exposes only drawCompanyHeader, which returns a fixed 1653×316 image. The header keeps the name left and the address right. A long email like an estimating-department address, or a forty-odd-character name, is simply drawn at its fixed size, so it can spill off the right edge or across the gap before the address block. Checking that from pixels alone is awkward, so I want a layout step the test can inspect: one entry per text with its string, font and box, computed before drawing. The drawing then follows that layout.

The rules are these. The address block stays right of x 1074, and its five lines share one pixel size, which shrinks when any line would pass the right edge. The name stays left of that block. First it shrinks, then it splits onto two lines, so the layout has six or seven entries. A test should pin down several things. Every box must lie inside the picture and no two may intersect. The address sizes must be equal and the name boxes must end before 1074. The name joined back must equal the simplified original, and the email must be kept. No ink may land on the last 8 columns or in the gap, and kAcme must keep 96 px on one line. I need to include QFont, QRect and vector in the header.